The fast tree construction is checked against the literal build for all-tied clouds and for mixed tied and distinct dimensions. There is no check for a mostly distinct cloud with only a few duplicated coordinate values scattered in, where only some slices hold tied keys. That case needs coverage so the fast path cannot drift from the literal build there.

The MixedTiedAndDistinctDimensions test already compares fast_tree against literal_tree through expect_same_tree, using clouds from tulm_test::random_cloud. What it does not exercise is the sparse case. The fast path probably only falls back to an exact sort for a slice when that slice actually holds tied keys. A bug in detecting those ties, or in where the fallback is applied, would go unseen if every dimension is either fully distinct or heavily tied.

So I am adding a loop over seeds 1 to 10. Each builds a 2000-point, 3-dimension cloud and copies six coordinates from one row to another. The pairs are spread across the dimensions by k % 3, and the indices come from fixed strides so the runs are deterministic. Then the fast and literal trees must match exactly. A source and destination may sometimes coincide, which is harmless. No production code needs to change for this test.